When a collection holds more byte-identical images than a single candidate lookup returns, the duplicate search does not put all of them into one group. Some copies end up in separate groups or stay ungrouped, depending on which seed happens to see which copies. Every image with an identical signature should land in one single group, however large the set is, while unrelated images stay out of it.

Today ExamineSeed runs a box query around the seed, scores the candidates with ScoreCandidates, walks them, and lets at most kMaxJoiners ungrouped records join the group. The box query caps its results. With a huge block of identical signatures, the box is full of records at distance 0 and returns only part of the block. A seed whose box holds only other members of the block never meets its own copies, and the joiner cap limits how many records join in one pass. So the block splits into many groups, and some records may never join any. I can detect this case cheaply. If `hits` exceeds kMaxDuplicateCandidates and every scored candidate is at distance 0, the seed sits inside such a block. I still need to confirm that `hits` counts the box results before they are capped.

In that case I rebuild the box with BoxFromRadius at radius 0 and query it with INT32_MAX as the limit, which needs <cstdint>. I then rescore the candidates and let every ungrouped one join, with no kMaxJoiners cap. Raising the cap for every seed would be simpler, but it would make ordinary seeds in dense regions pay for a rare case. A zero-radius box returns only exact matches, so lifting the cap there stays bounded by the block itself. The comparison is strict, so a box that only reaches the limit keeps the normal path. The test should add more identical copies than one box can return, plus a few unrelated pictures. It should check that the search finishes, that exactly the copies form one group, and that no unrelated picture joins it.